The admin list view class does too much. Besides showing the user list, it owns four single-shot timers, the auto-refresh schedule (first refresh after 1 s, one 3 s period, then 20 s), and the blinking of the toolbar's Refresh button. That bookkeeping sits in the view's public interface, next to unrelated row and column code, so it is hard to read, change or test on its own. I want the refresh scheduling and button blinking moved into their own small component that the view owns and exposes read-only. The schedule and blinking must behave exactly as they do now, and the view tests should check them through that component.

Right now CAdminView builds an array of four QTimers in its constructor, each single-shot and wired to OnTimer with its own index. It starts TimerRefresh at kFirstRefreshMs in OnInitialUpdate. OnTimer does everything else. A refresh, automatic or manual, sets the button dark, starts the 3 s animation-end timer and the 200 ms step timer, and sets the phase to 9. It then calls FillList, reloading only for the manual timer, and re-arms TimerRefresh with kShortPeriodMs once and kPeriodMs after that. The step timer swaps bright and dark while the phase is non-zero and a main window exists. The end timer resets the phase and puts the resting image back. SetRefreshButtonImage reaches the main frame's toolbar through kRefreshButtonIndex. All the timer ids, intervals, image enum and accessors (IsTimerActive, GetTimerInterval, GetAnimationPhase) are public on the view.

None of this needs the view's rows or columns. It only has to ask for a list fill and say whether that fill should reload. So I'll move it into a CRefreshTimers class owned by the view. It will hold the timer enum, the interval constants, kRefreshButtonIndex, the image enum, the phase and the short-first-period flag. The view passes a callback in its constructor, a lambda that forwards to FillList(bReload), and makes itself the parent so Qt cleans it up. OnInitialUpdate calls Start() in place of starting the refresh timer by hand. I'd rather use a callback than a pointer back to CAdminView, so the new class never has to include the view header. A forward declaration in the view header is then enough, and QTimer and CToolBarEx drop out of the view's includes. I'll expose it through a const GetRefreshTimers() so callers can inspect it but not drive it. The view still needs a way to trigger a manual refresh, so I need to check how ID_VIEW_REFRESH is routed now. That path probably starts TimerManualRefresh and has to go through the new object.

The behaviour has to carry over exactly, including the odd parts. The phase starts at 9, which is neither bright (3) nor dark (4), so the first step goes to bright. The step timer stops re-arming once the phase is zero or no main window exists. The manual timer is the only one that asks for a reload. The short period is used once, whichever refresh comes first. OnTimer also stops the timer that fired before acting; that is harmless for single-shot timers, but I'll keep it.

The ID bounds clamp in TimerOf goes with the class. Whatever indexes the timers inside CRefreshTimers should keep the same clamp, so a stray id can't read outside the array.

Other code that used the view's timer constants or accessors has to switch over. That includes the tests and anything else that names CAdminView::kRefreshButtonIndex or the image enum, which I still need to search for.

The tests should keep the same checks, now made through GetRefreshTimers(). Right after Create, the refresh timer is active at kFirstRefreshMs, and the toolbar item at kRefreshButtonIndex is ID_VIEW_REFRESH. After a manual refresh, the animation-end timer goes active, the button is dark and the next period is kShortPeriodMs. The button then goes bright and back to dark. Within 4 s the interval becomes kPeriodMs while a blink is running, and the phase returns to 0 with the resting image. It must stay at rest across two animation steps. The status-refresh test that checks the short period after ID_VIEW_REFRESH also needs the new accessor and the new header include.